Replacing a file with a new release today works through file names at every step. The temporary file is closed, reopened by name to check its content, and then renamed over the target by name. So the bytes that were checked are not shown to be the bytes that end up in place. The replaced file also loses the permissions and ownership the old one had. A folder that moves or changes during the operation goes unnoticed, and cleanup removes whatever happens to sit under the temporary name. The check should apply to exactly what lands, the target's rights should carry over, and a changed folder or lost rights should be reported distinctly.

Right now `Write` appends the pieces, flushes, and closes the temporary file. It then hands `temp.path` to `ReadBack`, which opens the file again by name with `ReadShare::ReadOnly`. `ReadBack` reads at most `expected + 1` bytes and closes it. After that, `Replace` calls `files::ReplaceWith(temp->path, path)`, also by name. `Discard` closes any open handle and calls `files::Remove(temp.path)`, retrying once. Each step finds the file afresh through the folder, so nothing ties the content check to the file that is finally renamed. The same pattern is in the dictionary rewrite, and both should move together.

The root cause is that the handle gets dropped between steps. The fix is to keep one handle from creation to rename. `ReadBack` takes the `files::File&`, seeks to 0 and reads from there. If the seek fails it returns nullopt, which `Write` reports as `NotTheRelease`. The size bound stays as it is: more than the release size still fails. `Write` keeps the file open after the flush.

The folder also needs to be held from before the temporary file is created until the rename. `Replace` then takes a held folder via `HoldFolder(DirectoryPart(path))` and reports a failure there as `NoTemporaryFile` against the directory. The temporary file comes from a creation helper meant for replacements rather than `CreateTemporaryBeside`. A cheaper option would be to keep `ReplaceWith` and simply re-read by name just before renaming. That only narrows the gap rather than closing it, and it does nothing for the lost rights, so I am not taking it.

A new step, `PutInPlace`, first copies the target's rights onto the open temporary file. If that fails, it returns a new `RightsNotKept` outcome with the target path. It then renames the file by handle into the held folder under `NamePart(path)`. The rename has three results: `Renamed`, `FolderChanged`, which I report with `DirectoryPart(path)` because the folder is what the user has to look at, and `Failed`, which stays `NotReplaced`. The temporary file is closed only after a successful rename, and a failed close there is ignored because the content is already flushed and in place. Both new outcomes need names in `ReplaceOutcomeName` and entries in the enum's header, which I still need to check.

`Discard` now removes through the handle while the file is open. If that fails, it falls back to a by-name removal that only takes a plain, singly-linked regular file; if the file was already closed, it first tries `files::Remove(temp.path)` and falls back the same way. Every failure path in `PutInPlace` leaves the handle open, so `Discard` goes through the handle there. The file layer needs `HoldFolder`, `TakeRightsFrom`, `RenameInto`, `RemoveOpen` and `RemovePlainFile` in both the real backend and the in-memory one. In memory, rights are trivially kept and `RenameInto` composes `folder.path + name`. That probably relies on directory parts carrying a trailing separator, which I should confirm.

Tests on the in-memory backend should cover several things:
- The read-back goes through the temporary file's own handle, probably visible through the read recording.
- A folder change at rename time, probably triggered through the `AtFolderCheck` hook, gives `FolderChanged` naming the directory and leaves no temporary file behind.
- A fault in the rights step gives `RightsNotKept`, the target is unchanged, and the temporary file is removed.
- A content mismatch still yields `NotTheRelease`.
- A clean run leaves the target holding the release, with the handle closed.